The "L=" line printed for an inclined sight reads its vertical reading and reduced distance from separate traverse fields, not from the shared values where they are actually kept. It can show a stale distance or be wrongly suppressed. It should use the same values the rest of the program uses.

PrintDistanceLine skips the line when traverse.VerticalReading equals 90 + VV, compared as typed in dd.mmss, or when DistancePromptFlag is nonzero. Otherwise it prints RoundDistance of traverse.ReducedDistance on screen, and also to the print buffer, indented, when ZD is 2 or less. The horizontal distance that ComputeDirectionAndDistance produces lives in points, and the vertical angle as entered probably lives in the fieldbook. So the traverse copies can drift from them. I am renaming the points fields to HorizontalDistance and LegDirection throughout, and this function should read app.points.HorizontalDistance and app.fieldbook.MeasuredVerticalAngle directly. I could keep the traverse fields and copy into them at every write, but that keeps two copies of one value and invites the same drift again.

The skip rule stays exactly as it is: the exact equality with 90 + VV and the DistancePromptFlag check. The header comment has to name the new fields. The other users of DistanceToWorkPoint and DirectionToWorkPoint have to be moved to the new names too. The test should set the fieldbook angle and points distance, and use 123.4565 to pin the rounding to 123.457. It should check the screen line, and check that the 15-blank buffer line appears only when ZD is 2 or less.